Luminaire plan symbols need a solid fill, but today the solid fill lookup always returns 0. Nothing in the project is consulted, so generated parts never get a real solid fill. It should return the project's actual solid fill attribute, and still return 0 when the project has none.

At present, SolidFillIndex is a placeholder. It returns 0 with a comment saying it waits for the host's attribute operations. Now that HostGetAttributesByType exists, I can ask for the fill attributes and return the index of the first one whose "subType" field is 2, the solid kind. If the call fails or no fill qualifies, I return 0 as before. Hatches and fills with no subType must be skipped. When several solids exist, the first one in host order wins. The luminaire writer probably relies on this, since its kdSymbolFill parameter should end up holding the project's solid fill whatever the request asked for.

The test in this file should cover three things. A project with no fills gives 0. A project with only a hatch (subType 1) still gives 0. Adding two solids after the hatch returns the index of the first solid. That last check rules out both "the last match" and "the first fill regardless of kind".